When a camera's frame grabber board is missing or the camera head stops answering, a snap fails without any sign. The picture view just shows a stale or empty frame, and the camera's row still says "Ready". The operator should be told once which camera and board failed, and the row should show the fault. A later successful snap should put "Ready" back.

Right now SnapCamera calls cam.SnapFrame on the selected segment's first buffer and draws BitmapCopy into Image1. SnapFrame returns nothing, so a failed pxd_goSnap is lost. SnapFrame is becoming a bool: false when the board delivered no frame, and true while Recovering, so recovery does not count as a fault. A shared NoteDeviceOutcome helper in DeviceFaults records the result against the camera's Health. I could put an error box straight into SnapCamera. I won't, because repeated snaps on a dead camera would then show a message every time. I also want the same handling used by the timing writes in FrameRateComboChange.

I still draw the bitmap before noting the outcome, as the code does today. That way the view shows whatever RenderBuffer produced. I tag the snap as DeviceOperation::Video, so a mute control line does not clear a video fault, and the reverse also holds.

A test should pin down three things. The first failed snap shows exactly one message, and further failures show none. The row reads "Not Responding", or "No Board" when BoardPresent is false. A later good snap restores "Ready".